Converting screens or pictures from the command line can only produce .scr files today, or PNG/GIF renderings of existing screens. Users want each screen written as a tape or a snapshot (--tap, --sna, --z80). They also want several pictures and screens followed by a .tap name to become a single slideshow tape, all without opening a window.

Right now main prints the version, and then, if png or gif is set, gathers those export formats and hands the screen files to ExportScreens. Otherwise it runs the console path or goes on to the window. Nothing routes a requested tape or snapshot kind. When the new options.outputKind is set and the arguments name screens (NamesScreens), the screens should go through the same export path. That path is being widened to tape, sna and z80 formats, so I only append ScreenExportFormatFor(*options.outputKind) to the format list. I won't build a separate code path.

The slideshow case differs: it collects every converted picture and writes one tape at the end. So it gets its own branch. SlideshowTapeNamed decides it from the file arguments: the last file must end in .TAP, and at least two pictures or screens must come before it. Otherwise it yields nothing. I check this after the export branch so that named screens with a kind still export one file each. I check it before console mode because neither case needs a display. The window gets the output kind in RunWindow. Tests should cover --tap over screens writing per-screen tapes, two pictures plus out.tap writing one tape, and a single picture plus a .tap not being taken as a slideshow.